Several window tests each carry their own copies of the same helpers: picking a File-menu entry while answering its file dialog, reading a channel back from the simulated processor, waiting for the link to go quiet, finding the curve view, and spelling out request descriptions such as "W t4 id%1 item%2 p0 n8" by hand. The copies have already drifted; one resets the dialog answerer and another does not. The EQ import/export test should rely on one shared set of these helpers, so that a change to the menu layout or the frame format is made in one place and every test follows it.

Today the EQ import/export test defines its own Entry enum with ImportEQ at 4 and ExportEQ at 5. EntryOf looks up the PresetFileBtn named "QB_File_Menu", takes its QMenu and returns the action at that index. Choose installs a file-dialog answerer that returns a fixed path, triggers the action, and then clears the answerer. The file also has a ProcessorChannel that reads the live program's channel block out of the SimProcessor, a Settled that waits up to LinkWaitMs for three polls after the last request, and a BandWrites that builds each expected band write as a literal "W t4 id… item… p0 n8" string. The curve is found through ChildOf<CCFStatic> by its object name.

The preset-file test, the windows test and the gain test carry close copies of the same helpers, and they have drifted. The preset test's Choose never clears the answerer. Its ProcessorChannel takes a program number, while this one is tied to the live program. Its frame strings are formatted inline. Each copy encodes a piece of the protocol or of the menu layout on its own, so a change to either has to be repeated in every test, and a miss fails in only one of them.

I want this file to use the shared support instead: ProcessorState.h for processor-side reads and request descriptions, and the common window actions for the menu. ChooseInFileMenu takes the place of Choose. ProcessorChannel(device, Frame::LiveProgram, c) takes the place of the local version, with the program passed explicitly. Settled comes from the shared code, and CurveView(w) replaces the ChildOf lookup. BandWrites keeps its logic, which compares each band's ParamItemSize slice of `before` against the current channel. Only the formatting changes, to DescribedWrite(Frame::TypeOutput, channel, b, Frame::LiveProgram, ParamItemSize), so the description format lives in one place. I prefer this to keeping thin local wrappers, because wrappers would keep the duplicated knowledge alive. ImportEQ and ExportEQ are still used by name, so they have to be defined in the shared support, and the positions 4 and 5 must stay correct there.

One edge case matters. This file's Choose cleared the answerer after triggering, and the round-trip test calls Choose three times in a row. If the shared ChooseInFileMenu leaves the answerer installed, a later dialog in the same test could quietly get a stale path. I need to check how the shared helper behaves. Either way each call sets its own answerer first, so the sequences in this file should still work. DescribedWrite also has to produce exactly the strings that Described(ReceivedRequests(device)) yields, or the comparison against `expected` breaks while the behaviour is fine.

Other files change in the same pass. The preset-file test drops its Entry enum, EntryOf, Choose, ProcessorChannel and ShownMsgBox, and builds its frames with SystemWrite, NameWrite and ChannelWrites. The windows test drops OpenWindow for ShownWindow, drops its Settled, and builds DelayWrite through DescribedWrite. The gain test reads gain and output-on through ProcessorChannelBlock rather than raw byte offsets. The shared header must therefore provide all of these, and the leftover includes in each file should be trimmed.

The tests themselves keep asserting the same things: one import message for ten filters, both linked channels matching, the curve and columns updated, the processor's live channels converging, and the received band writes equal to the computed list. The refused cases should still show one error box and leave the channel untouched, and an export followed by a re-import should give back the same channel. If every test passes unchanged after the switch, the shared helpers reproduce what the local copies did.